The file service has no way to be shut down promptly. Whole-file digests, download part reads, the read-back check after an upload and the background hasher all run to the end, however large the file, so stopping the daemon can hang. Download parts are also read into memory with no overall limit. The marker file is read outside the service's file system, so it skips the checks other reads get. A service port above 65535 is stored without complaint. I want the service to be stoppable between blocks and its buffered bytes bounded, with every file read going through the service's file system and impossible ports refused.

Today `Download` reads a whole part with one `Read` into a buffer sized to the part. `WritePartVerified` digests the written range without any stop check, and the service's `HashWholeFile` over the `FileSystem` just calls `HashStreamWith`. Nothing in `FileService` can interrupt them. The background hasher's destructor finishes a digest in progress before its thread exits. `RansomMarker` takes only the settings store, so it opens the marker file itself. The header says as much: every path goes through the `FileSystem` except the settings file and the marker file. `SetSettings` probes the management address but does not check the service port at all.

For stopping, the service keeps no per-call state, so a per-call cancel handle does not fit. I give it one `std::stop_source` as a member and a public `Stop` that requests it. The digest and read loops take a `std::stop_token` and throw `EOperationStopped` between blocks. Because the source stays requested, every later call fails at once too, which is what a daemon shutting down wants. `Stop` must also stop the hasher through `TAsyncHasher::Stop`, which waits for its thread. So `Stop` returns once the hasher has stopped, while calls on other threads end after the block they are reading. `std::stop_source` is thread-safe by itself, so `Stop` can run alongside anything. The hasher's digest function now takes a token, so the service's `HashWholeFile` gains a defaulted `stop` parameter and passes it to `HashStreamWith`.

Part reads need blocks for the stop check to mean anything, so `ReadPart` reads into a caller-supplied buffer in chunks and checks the token before each one. The short-file `EReadError` stays. An empty range returns before any check, so an empty part is still answered after a stop unless something earlier refuses it. I should make sure that is intended. The buffer is now owned by `Download`, because its bytes have to be reserved from the new optional `MemoryBudget*` in the environment before reading. The reservation is then handed to `KeepForAnswer` so it lasts until the answer is sent. A null budget means no limit. `Download` waits while the budget is used up. That wait probably needs to respect the stop too, and I need to check that.

`RansomMarker` now takes an opener and the stop token. Its reads then go through `FileSystem::Open`, which refuses what is not a regular file at once, and its digests stop like the others. Member order matters here: `stop_` has to be declared before `ransomMarker_` so that the token exists when the marker is constructed. `memoryBudget_` is a const pointer copied from the environment. The header comment changes to say that only the writing of the marker file bypasses the `FileSystem`, and `Download`'s doc gains the not-a-regular-file case of `EFOpenError` and `EOperationStopped`.

`SetSettings` gets a plain range check before the probe. A port above 65535 raises `EOperationRefused` with "Invalid service port <port>: a port is at most 65535". A port of 0 or less still means keep the stored one, so the check has to be exactly "greater than 65535". The refusal has to happen before the logon probe, so nothing is stored and no probe is sent.

Tests should pin down several things. A stop during a multi-block download or whole-file digest ends with `EOperationStopped`, and calls after `Stop` fail at once. `Stop` returns only after the hasher thread is done, and a later hasher poll for another file answers `EHS_Error`. Reading a folder or other non-regular path through `Download` gives `EFOpenError` without blocking. A download waits while the budget is used up and proceeds once it is freed. Port 65535 is accepted, 65536 is refused with the exact text, and neither the settings nor the probe are touched. Ports of 0 or below still keep the stored value.